The generator that prepares the web page's start data keeps its own hand-written copies of names the shared tables already define: widget kind names, the clipped-part names, and a per-kind shape for each start-state change. The start state is also encoded differently from how the engine reports changes once it runs, so the page has to read two formats. The page also cannot take the form's size, the button gradient colours, the greyed button text or each scheme's window colour for the browser bars from the tables. I want all of this to come from the shared tables, in one consistent form.

Today the generator writes two lines: a JSON layout and a block of CSS rules. The layout names each widget's kind through a local `KindName` switch over `WidgetKind`. It names clipped parts with an inline ternary that picks "text" or "toolTip". `StartRecorder` writes each start-state change as `[name, row, ...]` with a tail that depends on the kind: a string for Text, a bool for Enabled and Shown, and three numbers plus a string for Color. `SchemeStyle` emits only `--window`, `--window-text` and `--greyed-text` per scheme. The form's pixel size appears in the JSON, but no CSS variable carries it.

The root problem is duplication. The kind vocabulary now lives in the shared layout code as `PartKind`, and `KindOf` returns that, because `WidgetKind` is gone. So the local switch would no longer compile, and it was a second copy of names anyway. The same goes for the clipped-part strings; the change kind names already come from a shared `NameOf`. I'll pull these from a shared page-names header: `NameOf` for `PartKind` and `ClippedPart`, and a `kChangeNames` table. I'll write that table into the layout as "changes", in the order of the kinds' numbers, so the page can map a number to a name without hard-coding it.

For the start state I'm flattening each record to a fixed seven-slot array: kind as a number, row, text, flag, red, green, blue. That is how the engine reports a change at runtime, so the page needs only one decoder. I could have kept the per-kind shapes, but then the page's start-state reader and its live reader would stay separate and could drift apart. The cost is a few meaningless slots per record: an empty text, a false flag, zero colour components. That is cheap, and it makes the change carry its own meaning through the "changes" list.

Row lookup also moves to the new `RowIndexOf` API. For a container it returns an optional: the window has no row, so `RowOf(Container)` maps an empty result to -1, as before, and returns a double so it feeds `Number` directly. `firstFocus` uses `RowIndexOf(kFirstFocus)` rather than `IndexOf(RowOf(...))`. `IndexOf` now searches by part and name and returns `kWidgetCount` for a foreign row, so the direct index is both clearer and cheaper. `Hex` moves above `Layout` because the layout now uses it too: each scheme's name and window colour go into a "schemes" array so the page can tint the browser's own bars.

The style function becomes `TableStyle`. It opens with a `#Lumiq` rule that sets `--form-width` and `--form-height` from `kClientWidth` and `kClientHeight`, and it adds `--button-top`, `--button-bottom` and `--greyed-button-text` per scheme. The output is still two lines. The first scheme is still the default, and the others still sit inside `prefers-color-scheme` media blocks. The page's script and stylesheet probably need matching updates: decode changes by number through "changes", read "schemes" for the theme colour, and use the new variables. I still need to check those.

A test should pin several things down. Every start-state record has exactly seven slots with the kind as a number. The "changes" names line up with the kinds' numeric values. A widget directly in the window reports `in` as -1, and a widget inside a frame reports that frame's row. The "schemes" entries match `kPageSchemes` in order and hex, with lowercase two-digit components. The style line contains the form size and the three new button variables for each scheme, with only the non-first schemes wrapped in media queries.